Every recipe screen that filters, searches, sorts and pages the recipe list has to build all of that in QML on its own, and only the stateless filterRecipes call exists to help. We want a QML filter object that takes the recipes and the search text, category and sort key, and exposes the filtered list, count and pages. Changing any input goes back to page one. A shorter list only clamps the shown page and keeps the requested one.

Today Rules::filterRecipes turns each row map into a RecipeListItem through listItemOf, a helper in this file's anonymous namespace. It reads id, title, the nullable description, the category's id when category is neither missing nor null, the ingredient names, the tag strings, created_at and favorites_count. Rules::filterRecipes then treats an empty category string as no category. The new stateful filter type, which I'm declaring in state/rules/RecipeFilter.h, needs exactly this conversion. I don't want a second copy that drifts from this one.

So I'll move the helper out of the anonymous namespace and into the RecipeFilter code as recipeListItemOf. This file then includes RecipeFilter.h and calls recipeListItemOf in filterRecipes. The row mapping must not change: a null category and a category whose id is null both leave categoryId unset. I'm keeping the empty-string-means-no-category handling in filterRecipes, and the new object should probably handle a null categoryId the same way. The type still has to be registered under the Loeffelstern.Rules QML module, and the build needs the new source.

The QML test should build 25 recipes and check that there are 3 pages and a window of 1, 2, 3, and that page 3 holds one item. Replacing the list with 13 recipes should keep requestedPage at 3 and move shownPage to 2. From there previousPage steps to 1. Setting the search " SUPPE 1" should reset to page 1 and match 4 recipes, which shows that matching trims the text and ignores case. Adding the "odd" category and sorting by most_popular should give Suppe11 and then Suppe1. Setting the category back to null should bring the count back to 4.